The designer can print a calibration sheet for the chosen printer, but storing the result means leaving the designer and running `brevet calibrate --printer … --measured X1,Y1,X2,Y2` on a command line. Users who measure where the two crosses landed should be able to type those millimetre values into the designer itself. The designer should refuse nonsensical readings or a missing printer with a message, and otherwise save them as that printer's user calibration. That way tickets print in the right place without a separate tool.

Right now PrintCalibrationSheet builds the sheet's device mode inline: the template's paper, or A4 when there is no template, at scale 100. It plans the sheet with PlanCalibrationSheet and then tells the user to run the command-line calibrate tool. I need that same paper in a second place, so I'll pull the device-mode setup into a SheetMode helper. That keeps the cross positions I compare against identical to the ones that were printed. Then I'll add a public StoreMeasuredCalibration that takes the four measured millimetres and reports back through a QString. The menu action can then be a thin dialog, and a test can drive the logic without a dialog.

The method reads the printer from the toolbar combo and fails with a message if none is chosen. It converts millimetres to tenths. Next it pairs each reading with the planned cross position and solves against the calibration the sheet was printed with (ReadCalibration), because the sheet already carried any earlier correction. SolveCalibration's problem text is reused when the readings are unusable. After WriteCalibration with kUser, the view gets SetPrinter so it picks up the new offsets. The completion message after printing has to point at the new menu item rather than the CLI.

The test points PLATFORM_REGISTRY at a temp directory. It checks three things: refusal with no printer; refusal of swapped crosses on the receipt's 210 × 140 mm paper (20,20 and 190,120), with nothing stored; and a 1 mm rightward reading storing a kUser calibration of {-10, 0, 10000, 10000}.